The sample TCP client prints notification data, peer names and string messages from the device agent to the console exactly as they arrive. An agent that sends escape sequences, carriage returns or other control bytes can therefore clear the screen, retitle the window or rewrite earlier lines, and the printed log no longer shows what was actually received. Control bytes in agent-supplied text should print as visible hex escapes, while ordinary text, including non-ASCII bytes, prints unchanged. The echo sent back to the agent must still carry the original bytes. The handler tests should cover all of this.

Today every agent-supplied string goes through `Printable`, which only swaps a null pointer for "(null)" and hands the text to a `%s` conversion. `TcpNotify` prints `lpszData` that way, `TcpReceive` prints `lpszPeer` that way, and `TcpReceiveStr` prints both `lpszData` and `lpszPeer`. Binary payload bytes in `TcpReceive` already print one per line as hex, so they are not affected. The strings are the problem: an ESC, BEL, CR, LF or DEL in them reaches the terminal as is.

I want one printer for agent text. It keeps the "(null)" marker and walks the string. Any byte below 0x20, and 0x7F, prints as `\xNN` in upper-case hex. Everything else prints untouched. That includes bytes 0x80 and above, so UTF-8 peer names and messages stay readable. I print runs of ordinary bytes with `%.*s` rather than one call per character. Returning a sanitized copy the way `Printable` returns a pointer would need a buffer, plus a decision about its size and about truncation. Writing straight to the console avoids both. Each handler then prints its prefix, the agent text, and the separator or newline as separate `ConsolePrintf` calls. `LogOutput` no longer has `Printable`, so it gets its own inline null check and keeps its current `%s` output.

The escaping applies only to what is printed. The echo path in `TcpReceive` and `TcpReceiveStr` must still send the original data and peer bytes, NUL included, so I leave the send logic alone. The rules stay as they are: a peer up to 127 characters is echoed, a longer one is not, and a missing peer means no echo.

For the tests, the fake `xrDevTcpSend` can record each send as one string: agent, type, data, a bar, then the peer's `uPeerSize` bytes. One vector comparison then checks every field, including embedded NULs, instead of a struct and several field checks. The receive cases fit in one test:
- binary data printed byte by byte and echoed;
- a zero-length message;
- a string message cut at its first NUL, along with its peer;
- messages with no peer, which are printed but not echoed;
- null data;
- the 127/128 peer-length boundary.

Reusing the same data array for the no-peer case changes its printed byte to `uData0=1`. The old tests for `TcpError` and `LogOutput` text fall out of this file. I still need to check whether that coverage lives elsewhere or should be restored.

A second test pins the escaping. It sends every notify type 0 through 4, plus 5 and 0xFFFFFFFF, which print nothing, with data holding ESC, DEL, bytes 0x80 and 0xFF, ordinary punctuation, and a trailing CR LF. The expected output shows ESC, DEL, CR and LF as `\x1B`, `\x7F`, `\x0D`, `\x0A`, with 0x80 and 0xFF raw. It also covers a peer that is an OSC title sequence ending in BEL, a tab and 0x1F in string data, and a peer of just 0x01. The echo for that string message must carry the raw tab and control bytes. This shows the escaping stops at the console.

`CapturedOutput` probably wants simplifying at the same time. Rather than closing and reopening a temp file on every `Take`, it can read back up to the current position and rewind. The constructor and destructor can then just swap the console stream in and out.